The rectangle cache and the rebuilder each keep their own private copy of two small helpers. One decides whether a requested region lies wholly inside a level. The other copies the overlapping part of a rebuilt rectangle, stored as 4-byte pixels, into a 3-byte-pixel region buffer. The two "inside" checks no longer agree on how a level counts as present: one asks the file, the other looks at the level entry directly. Both paths should accept and refuse regions the same way and copy pixels identically, so a fix in one place cannot drift from the other.

Today the rect cache file has its own `inside`, which refuses a level out of range or one for which `cr_check_level(f, level)` is false, and then checks the region bounds against `level_w` and `level_h`. The rebuilder's private `inside` has the same bounds logic, but it tests `f->level_entry[level] < 0` instead of asking `cr_check_level`. The cache also has `copy_into_region` with a small `Overlap` struct, while the rebuilder has `copy_overlap`. The two copy helpers do the same work with different loop shapes. Both clip to the intersection of the region and the rectangle, and both copy 3 of every 4 bytes per pixel.

I want one definition of each in `cr_internal`, declared in the shared internal header next to `set_efficient_parts`. Both files can then pull them in with `using` declarations. I keep the rebuilder's `copy_overlap` body because it already clips with x0/x1 and y0/y1 and walks rows directly. For `inside` I take the cache's version, which goes through `cr_check_level`. That looks like the more authoritative presence test, since it asks the file rather than reading one field. Because it calls `cr_check_level`, the parameter becomes a non-const `CR_FILE*`. Any rebuilder callers that only hold a const pointer will need a look. It also means the rebuilder's presence test changes. I should check how `cr_check_level` reports errors: `!` treats any nonzero result, including a negative one, as present.

In the rebuilder the two helpers have to move out of the anonymous namespace. I close the namespace before them and define them as `cr_internal::inside` and `cr_internal::copy_overlap`. In the cache file I delete `inside`, `Overlap`, `overlap_of` and `copy_into_region`, and I call `copy_overlap` where the region is assembled. The header comment on `inside` should say that the level must be present. The comment on `copy_overlap` should state the 4-byte in, 3-byte out layout.

On edge cases, when a rectangle does not overlap the region, the clipped extents come out empty or negative and the row and column loops do nothing. Both old copies behaved that way, and the shared one keeps it. Tests should check that a region read through the cache and one assembled by the rebuilder give byte-identical RGB, including regions that only partly overlap the rectangles at the right and bottom edges of a level. They should also check that a missing level or an out-of-bounds region is refused the same way on both paths.